The GARCH estimator starts every error-term coefficient at zero. From that start the iteration often goes wrong. GX at damping 0.01 ends with no uphill step, and the in-mean forms (GARCH-M, AGARCH-M, EGARCH-M) cannot reach their reference maximum. The default start shown in the initial-value grid should let these fits converge. That start should also be something the reference tests can reproduce exactly, so the interactive command and the tests begin from the same point and no longer each build it by hand.

Today GARCHESTIMATE builds theta itself. It copies the regression coefficients, puts the constant at 0.5, 0.7071067811865476 or -1.3862943611198906 depending on VarianceForm, and leaves every lag coefficient at 0. Separately, initial_values writes kStartDf = 10 into the degrees-of-freedom slot. The test setup copies the same start by hand, using 0.1 as the reciprocal of the degrees of freedom. With all MA terms at zero the variance is the same at every observation. The in-mean coefficient's scores are then a multiple of the intercept's, so the cross products are singular. Each AR score is a multiple of the constant's except at the first observation. The first steps therefore slide along c/(1 − Σg) = const towards Σg = −1, and the run either finds no rising step or stops at the constant-variance fit.

I'll add garch_start in the likelihood code. It takes the model and the regression coefficients and returns the full start. The MA coefficients of the plain and absolute forms, and the ABS MA coefficients of the exponential form, start at 0.1. Everything else other than the constant stays at 0, and the degrees of freedom start at 10 as typed. It throws std::invalid_argument when the regression count differs from model.regressors. Putting the start in one function keeps the estimator and the tests from drifting apart. I'm choosing a nonzero start rather than changing the iteration, because the cause is the degenerate starting point.

GARCHESTIMATE and initial_values then stop setting the start themselves. The test setup calls garch_start and inverts the last entry for Student t. With the new start the old failing-GX test changes meaning, so GX at 0.01 and GT.B join the reference fits, and an in-mean test covers all three forms. Some stopping points move a little, so garch_expected should read override tolerances from a separate CSV.